Reading mirrors.ini is done twice, once by the updater's mirror list and once by the changelog viewer. The two copies already disagree on details such as trimming mirror names. There should be one shared definition of the file's name and layout that both use, so they cannot drift apart. A task's state should also be readable from outside but not writable. The update engine must behave exactly as it does today.

Today the update engine asks Mirrors::mirrorsFileName() for the file name three times. In initialize() it checks that the file exists under the app root and, if it is missing, emits "%1 is missing, cannot proceed." In makeMirrorList() it passes the same name to initDefault() when the channel is not Alpha. onTaskCanceled() reads mainTask->state as a public field to decide whether to emit "User aborted update". I am moving the name, section and retries parsing into one shared mirrors-ini helper that both Mirrors and ChangeLogViewer call. The name therefore no longer lives on Mirrors. TaskSpecification now keeps its state private and sets it through finish, cancel and the new setRunning, so outside readers go through state(). I could have kept a forwarding mirrorsFileName() on Mirrors, but that leaves two spellings of one fact.

In this file that means switching all three call sites to the shared file name and reading state() in onTaskCanceled(). The behaviour should not change: the same file check, the same message and the same cancel test. I still need to check whether the changelog side now trims names the way Mirrors did. Tests should cover the missing-file fatal error, reading a relative name from the app root, and the user-cancel message.